The DSP engine is tangled into the plugin's audio processor class, so it can't be prepared, driven or tested on its own without the plugin wrapper. The seven on/off switch controls (Warm, Clara, Trafo, Tube, Grit, FX and the mode switch) are each written out by hand wherever smoothing, ramp buffers or block values are handled. Adding or changing a switch means editing many scattered lists, and it is easy to miss one. I want the engine to stand alone, with the switches handled uniformly, and the audio output left exactly as it is now.

This file holds the per-sample ramp machinery. `allocateRamps` clamps `rampLength` to at least one, then walks one long brace list of heap-block pointers. Seven of them are the switch ramps `rampWarm`, `rampClara`, `rampTrafo`, `rampTube`, `rampGrit`, `rampFx` and `rampMode`. Each block is freed and reallocated zeroed. `fillRamps` asserts that `count` lies between one and `rampLength`. It fills the gain, filter and limiter ramps, runs `fillCoefficientRamp` for the release coefficient, and then makes seven separate `fillRamp` calls, one per named switch smoother. `fillRamp` writes a constant when the smoother is idle and steps it sample by sample otherwise. `fillCoefficientRamp` also reports whether the value moved, and skips the smoother forward when it did not.

The problem is structural. All of this lives on the plugin processor class, and every switch is an individually named smoother plus ramp. The same seven names repeat in allocation, filling, preparation (the smoothing-time table) and block reading. Moving the engine into its own class is the main goal. While every method here is being requalified anyway, it is the right moment to fold the switches into one indexed collection. Each entry owns its smoother and its ramp buffer, and the collection is indexed by the switch parameter enumeration that the block code can alias as `Switch`.

I could keep the named members and only loop over a list of smoother/ramp pointer pairs. That still leaves the names duplicated in every list, which is the very thing that keeps drifting. So allocation becomes a small local lambda that frees and zero-allocates a block of `rampLength` floats. It is applied once to the remaining named ramps (gains, cutoffs, filter on/off, ceiling, clip, limiter, release, declick, safety, dual-mono) and once per switch entry. Filling loops over the switches with the unchanged `fillRamp`. The smoothers are independent, so filling them in collection order instead of the old call order does not change any value. The anonymous-namespace helpers lose their indentation and the `! x` spacing becomes `!x`, matching the formatting the sibling engine files get. That part is cosmetic only.

Edge cases. `rampLength` stays clamped to one, so the zero-length allocation case is unchanged. The assertion on `count` still holds because the chunk loop never asks for more than `rampLength`. The block frame's crossfade guard now compares `numSamples` against `rampLength` where it used to check `rampCapacity`. That is the same figure `allocateRamps` stores, so a block too long for the ramps still snaps the bypass mix instead of overrunning. The per-switch smoothing times must survive the move. Mode glides over 0.03 s while the other switches take 0.02 s, so the preparation code has to carry a time per entry, not one shared value.

Other places have to follow. The engine header needs the switch collection and must drop the seven smoother/ramp pairs. `prepare` now also takes a channel count and builds a stage spec. `readBlockValues` has to read the switch parameters by index rather than through the old `warmValue`-style readers. The chain code that reads `rampWarm`, `rampMode` and the rest will probably need to index the collection too. The value mappings include moves to the parameters folder. The plugin processor becomes a thin wrapper that forwards `prepareToPlay` and `processBlock` into the engine's `prepare` and `process`, the latter now `noexcept`.

A test should pin down that rendering a fixed input while toggling each switch mid-block gives the same samples as before. That would catch a lost or reordered smoothing time, especially mode's longer glide. It should also check that every switch ramp is allocated to `rampLength`, and that a bypass crossfade on a block longer than `rampLength` still settles immediately without touching memory past the ramps.